The server only checks its options, key and password files, and port as it is about to take clients. A backend that loads a large datastore has to do that load first, so a mistyped option or a busy port shows up only after a long wait. The server should check these first, then let the backend load, and report the load failing as a startup failure with status 2.

Right now run_netconf_server checks the user, host key and authorized-keys/password options, then the files they name and the port, returning 2 with a message if any of these fail. After that it builds the server and runs it. The caller has no hook between "everything checks out" and "start taking clients". So a backend that has to load a big tree must do it before calling in, and the cheap checks come after the expensive work.

I'll add an optional std::function<bool()> prepare parameter. It defaults to empty in the header, so existing callers still build without changes. It gets called right after the last check and before the server object is constructed. If it returns false, the run ends with 2, and the callback has already said why. I prefer this to splitting the function into validate and run halves, because the signal setup, context and schemas stay together in one place. The header comment needs to describe when prepare runs. Tests should cover two things: a bad option never calls prepare, and prepare returning false gives 2 without ever accepting a client.